The smoother tests, like the rest of the engine and host tests, run on our own small check harness. Its TEST_CASE takes a suite name and a description as two separate strings. We want these tests on doctest, so they get its runner, its filtering by suite and test name, and its reporting. Each test should keep its exact description and stay in its current suite ("engine.smoother" here), so that existing filters still pick the same tests. Every assertion should check exactly what it checks today, and the file should build cleanly under the new framework.

Today the file includes "tests/check.h" and declares each case as TEST_CASE("engine.smoother", "<description>"), with the suite first and the description second. Inside the cases it uses CHECK, CHECK_EQ and CHECK_NEAR. A couple of CHECKs combine two comparisons with && in one expression, for example the bound test at slot 5 in the "second plateau" case and the smoothGain[61] range in the ring-wrap case. The old harness treats the argument as a plain boolean, so that has always worked.

Under doctest, TEST_CASE takes a single name, and further properties are attached with the * decorator syntax. So each declaration becomes TEST_CASE("<description>" * doctest::test_suite("engine.smoother")). The description stays the test's name and the suite is kept as a real doctest suite, which means --test-suite=engine.smoother selects the same set as before. The other files being moved (engine.knee, engine.settings.tables, host.entry) take the same shape, so this file should match them. I'll wrap the long names onto a second line where they would otherwise run past the line width.

The subtle part is the compound conditions. doctest's CHECK decomposes its expression to print both sides when a check fails. It deliberately refuses a bare && or || at the top level and stops the build, because it can't decompose those. The usual fix is an extra pair of parentheses, CHECK((a && b)). That turns the whole thing into one boolean operand and keeps the meaning. I could split each one into two CHECKs, which would give better failure messages. But that changes how many assertions run, and it isn't the mechanical move this should be, so I'll keep one check per condition. Single comparisons such as CHECK(worst < 1e-6) and CHECK(copied(...)) decompose fine and need no change.

The include changes from "tests/check.h" to "tests/support/Checks.h". I expect that header to pull in doctest and to provide whatever doctest lacks. CHECK_NEAR in particular is not a doctest built-in, so the new header probably defines it, and I need to confirm that it keeps the same (actual, expected, tolerance) order and the same absolute-tolerance meaning. CHECK_EQ does exist in doctest with two arguments, so those calls should carry over. "tests/stage_channel.h" keeps supplying StageChannel, and the helpers in the anonymous namespace (curve, smooth, at, copied) don't depend on the framework, so they stay as they are.

Beyond this file, every other test file that used check.h needs the same treatment. Someone also needs to look at whether check.h itself can go and whether the build now links a doctest main somewhere. Without a main, nothing will run. A stray file left on the old two-string form would probably not compile against doctest, which is a useful signal that nothing was missed.

For verification, the smoother cases should all still be listed under the engine.smoother suite with their original descriptions, and they should all still pass, since no expected value, tolerance or loop bound changes. It's also worth deliberately breaking one of the parenthesised range checks once, to confirm that a false compound condition is still reported as a failure and is not quietly accepted.